In the page tab bar, plain Left and Right arrows skip hidden tabs. With Ctrl or Shift held, though, the arrows still reach a hidden page and switch to it. Arrow navigation should never land on a hidden tab, whatever modifiers are held, so that pages meant to stay hidden stay hidden.

PageTabBar::keyPressEvent only intercepts Left and Right when the modifiers equal Qt::NoModifier, and then emits stepRequested. The step logic behind that signal skips hidden tabs. Any other combination, such as Ctrl+Right or Shift+Right, falls through to the base class. Per the existing comment, the base class also steps onto hidden tabs. That fall-through is the leak. Filtering for a few specific modifiers would be fragile, so I will intercept both arrow keys no matter what modifiers are held and route them all through stepRequested.

The existing keysSwitchPages data already checks that plain arrows stop at the last shown tab, sTabSheet1, and at the first tab, PagCadastro. I will add a row that presses Ctrl+Right twice and then Shift+Right, and expects sTabSheet1 after each press. That proves modified arrows respect the same boundary and never reach the hidden tab. Other keys still go to the base class, which probably stays fine, but I should check it.